Opening or saving a scenario file in the model layer still has to go through a prompter, so even tests that never talk to a user must build a fake one. Plain file reading and writing should work without one, leaving any dialogs to the shell.

Right now this test opens the scenario with model::OpenNamedScenario, passing the program, the scenario, a test_support::FakePrompter and the name "plan.ret", and checks the result's completed flag. The prompter does nothing useful here: the lambda only wants to read the file, run it with engine::RunScenario, and rebuild the listing, as the shell does on open. Needing a prompter to read a file means user interaction is mixed into the model's file code. That forces every caller to carry a fake, even where nobody is asked anything. The save path in the shell fixture has the same problem with its quiet prompter.

I want the model to only read and report, and the shell to decide what to ask. I could keep the prompter argument and keep passing a silent fake, but that leaves the coupling in place. Instead the test sets program.open_name to "plan.ret" and calls model::ReadScenario(program, scenario), checking ok() on the result. Because the lambda runs on every open, it sets the name each time rather than relying on it staying put. The FakePrompter goes away. The test still checks the same thing: the listing is identical after every open and every run. Other callers of the old open call probably need the same update, and that still needs a look.